When a point file is converted, nothing records where each converted point lies, so the file window has no way to show the converted points on a map. Each run should keep the positions of the points it converts, line by line, and hand them back with its report.

RunConversion sets up the input, converts the lines through the job's converters and fills a RunReport, but the report holds no positions. The job's wrapped converters are now told each point's input line number through NextLine, and they note positions into whatever target the job has been given. So in RunConversion I create a LinePositions sized by `lines`, and only when job.PlacesPoints() says the job can place points at all. I hand its raw pointer to job.NotePositions before conversion starts. Only on success do I move the shared pointer into r.positions. A failed run then returns no half-filled map.

The job outlives the run, so the pointer it holds must not dangle once `positions` goes out of scope. That includes the failure returns and any exception. Clearing it by hand at each exit is easy to miss. A small local struct whose destructor calls NotePositions(nullptr) covers every path. It has to be declared after `positions`, so that it is destroyed first. Tests should check two things. A successful run returns positions keyed by input line numbers, including when lines are converted in chunks. A failed run leaves r.positions empty.